The two memory-advice helpers, `use_large_pages` and `discard`, each work out on their own which whole pages lie inside a block before calling `madvise`. They repeat the same rounding, and both add the page size or the byte count to the block's address, so a block near the top of the address space could make the sums wrap and yield a wrong range. I want one shared, wrap-free way to find the whole pages inside a block, so that both helpers agree on it, skip blocks with no whole page, and never advise memory outside the block.

Today both functions take the block's address as an integer, round it up to the next page boundary as `first`, round `start + bytes` down as `end`, and call `madvise` on `[first, end)` when `block` is non-null and `first < end`. `use_large_pages` does this with a 2 MiB constant under `MADV_HUGEPAGE`, and `discard` does it with the size from `sysconf(_SC_PAGESIZE)` and `MADV_DONTNEED`. Both expressions add to an address. If `start + page - 1` wraps, `first` becomes small and the range can grow far past the block. If `start + bytes` wraps, the range can come out wrong. These are rare, but the fix is cheap, and the code is written twice.

I plan to move this into one helper in an anonymous namespace that returns a pointer and a length. It measures only within the block: `skipped` is `(page - start % page) % page`, the bytes before the first boundary. When `skipped >= bytes`, no whole page fits and it returns a null pointer with length 0. Otherwise the kept length is `(bytes - skipped)` rounded down to a multiple of `page`. Only `skipped`, which is less than `bytes`, is added to the address, so nothing can wrap, and a null `block` returns the empty result early. Both callers then only check for a nonzero size. That is simpler than keeping two copies and adding overflow guards to each. The helper does not check for a `page` of zero, so a `sysconf` failure probably also needs a look, since -1 cast to `size_t` becomes a huge page size. With that value the helper most likely finds no whole page and advises nothing.

Tests should cover these cases: an aligned block of exactly one page, a block shorter than its gap to the next boundary, a block that starts one byte past a boundary, a tail shorter than a page being dropped, and a null block. Each case should check that the returned range stays inside the block.